The test fixture for the price store still uses the old store class and the old capitalised free-function names. Those are being renamed across the codebase to a session type and lower-camel-case functions, so the fixture no longer matches the rest of the project. It should use the current names, with the layout tidied, so the tests build and read consistently.

Right now PriceStore::SetUp builds a throw-away TdtmdlDataStoreProto to run CreateStoreDatabase, then keeps a second instance in ds and connects it to Kelbra1.fdb. The cur helper goes through ParseCurrency. The store type is now StoreSession, declared in store/StoreSession.h in place of store/DataStore.h. The free functions follow lower camel case: createStoreDatabase, parseCurrency, and in neighbouring tests startBoundChild, runAndWait and the permission helpers. So the fixture has to follow along. The creator-in-a-scope pattern stays as it is, because only the names change. The creator does not have to be destroyed before ds connects. AddPartner keeps its name in this file, so I'm not touching it, though it probably deserves a look later.

At the same time I'm expanding the one-line TearDown and addSupplier bodies into braced multi-line form and dropping the stray blank line, matching the formatting used in the other test files. The fixture's header probably still includes the old store header and declares ds as a unique_ptr to the old type, so that needs checking too. No behaviour changes. The existing price tests passing unchanged is the check I need.